The strict JSON parser reports only the first key repeated in an object, so any later repeat in the same text goes unseen. This matters for map-shaped settings files. When a monitor's entry appears twice, the library keeps the later list, but a name repeated inside that later list is hidden behind the top-level repeat that was reported first. A caller therefore cannot tell a harmless repeat from one that damages the data it will actually use. I want the parser to report every repeat, in text order and at any depth, with the way down to each one's object. Memory use must stay proportional to the text, even when there are many repeats under a long key.

Today `Parsed` carries a `std::optional<Duplicate> duplicate`, described as the first one in the text. In `Builder::key`, when `try_emplace` finds the key already present, the code records a `Duplicate` only if none is set yet. Each `Duplicate` holds its path as a `std::vector<Step>`, with each step a `std::string` key or a `size_t` place. The value itself is built as the library builds it: a repeated key keeps its first place and takes the last value.

The need comes from callers like the profiles reader. Take a file where "4173-40992-0" appears twice, first with an empty list and then with a list whose object has "name" twice. Only the top-level repeat is reported, so the reader can accept the later list without noticing that the list it keeps is itself damaged. The reader should accept a monitor given twice and keep its later list. It should refuse the file when the surviving list, or a scene inside it, repeats a key. For that, the reader has to see every repeat. So `Parsed` gets `std::vector<Duplicate> duplicates`, and `Builder::key` pushes an entry on every hit instead of only on the first. A key given three times yields two entries, because each time the key comes again counts as a repeat.

Storing a full vector path per repeat is the trap. Imagine a megabyte of text with one long key near the top and tens of thousands of small objects under it, each repeating a key. Copying the path into every report copies that long key each time. The new test's comment puts it at some 15 GB for a 500 KB key and 30000 repeats. I could cap the number of reports, but then callers lose the very completeness this is for. Instead I'll make the path a persistent linked structure, `Path`. Each node holds a `shared_ptr` to the node above it, its step, and its depth. `then` adds a step without copying the prefix, so reports that share a way down share its nodes. `steps()` rebuilds the vector when a caller wants it. `front()` walks to the top node. `operator==` first compares sizes, then walks both chains and stops early when they reach the same node.

Edge cases need care. A repeated member whose new value is an object with repeats of its own should report those under the member's key, since the member keeps its first place. Sibling objects in one array get their own places. Objects that open and close between repeats must not disturb the shared prefix. A repeat 64 levels down, the deepest allowed (63 arrays, then an object), must still be found with a path of 63 zeros. Comparing `Path` values must treat the key "0" as different from the place 0.

Other things change with it. `Duplicate::path` becomes a `Path`, and `Duplicate::Step` aliases `Path::Step`. The header comment should state that repeats cost memory in proportion to the text. The test's `PrintTo` has to go through `steps()`. Every caller that read `duplicate` needs a look so it handles the vector. The profiles reader and its tests are probably the main one.

The tests should pin down the full ordered list for each case: shallow after deep, deep after shallow, the triple repeat, the map-shaped file, and the nested siblings. One test should pin the deepest-level repeat. Another should show that a thousand repeats under a long key all point at the very same first step, checked by address. A final test should show that `Path` built with `then` equals one built from an initializer list, and that it differs on any step or length.